A window we mark unmovable still moves. Removing the move function from its decorations only stops the user dragging it through the window manager; a pager or another program can send a move request, managers honour it, and the window ends up elsewhere. Some managers, fluxbox for example, also drop or half-apply our own corrections after a drag. A second problem: a window that does not take focus when it is mapped sometimes appears under the focused window and stays hidden. Wanted: the window stays where it was placed, and it shows on top when mapped without taking focus.

Today `windowDidLoad` only schedules `applyWindowBehaviour` after `kBehaviourDelayMs`, keeping the controller alive through a shared pointer. When the surface is there and the condition inside holds, that call limits the manager's functions to `GDK_FUNC_CLOSE`. The hint changes only what the manager's own decorations and menus offer. It does not stop a pager, or any client sending a configure request, from moving the window. Nothing in the controller watches the window's position, so once it has been moved, nothing moves it back.

The fix has to be in the client: note where the window sits once it is both unmovable and mapped, and undo any later move. I will put the decision logic in a small `PlaceKeeper` type built from the claimed origin. It answers `putBack(seen, now)` and `lookAgainAt()` against a `Clock`, so the timing rules can be tested without GTK. The controller only feeds it positions and acts on the answers. When `putBack` says yes, I call `gtk_window_move` with the frame's root origin stored in `frame_`, because `gtk_window_move` places the frame, while the comparison uses the client origin from `gdk_window_get_origin`.

Timing is the hard part. The behaviour is applied a second after load, and mapping can happen before or after that, since a busy manager may map late. So `keepPlace` runs from both `applyWindowBehaviour` and the map handler, and it acts only when `unmovable_` and `mapped_` are both set and no keeper exists yet. I read the origins then, not in the map event, because fluxbox is probably still settling the frame at that point. A manager can also ignore our move with no event in reply. So after a put-back I schedule another look in `kLookAfterPutBack`. When no put-back happens, I schedule one at whatever time the keeper asks for, because once the manager releases a drag, no further configure event may come. Only one such timer exists at a time: a new one replaces the old, and the callback clears `lookAgain_` before it looks again.

For the hidden-on-map problem I raise the surface once on the first map. On X11 I first set the user time to the server time, because a zero user time is probably what leads some managers to stack the window under the focused one. I do not present or focus the window, so focus stays where it is. The `mapped_` flag guards this so it runs once.

Lifetime needs care. The signal handlers and the look-again timeout hold a raw `this`, unlike the delayed behaviour timer, which holds a shared pointer. The destructor therefore removes `lookAgain_` and disconnects every handler whose data is `this` before dropping the weak pointer. `gdk/gdkx.h` is needed for the X11 calls and `<algorithm>` for clamping the wait so it is not negative. The header must declare `onMapped`, `holdPlace`, and `keepPlace`, along with `mapped_`, `unmovable_`, `frame_`, an optional `keeper_`, and `lookAgain_`. I should also check that `ScreenPoint` and `PlaceKeeper` are reachable from it, and that the build links against GDK's X11 backend.

Tests should target `PlaceKeeper` with a controlled clock. A position equal to the claimed origin must not trigger a put-back, and a different one must. Repeated looks must settle once the window is back in place. `lookAgainAt` must return a time exactly when a later unprompted look is needed, and nothing otherwise. On the controller side, it is worth checking that no keeper is created until the window is both unmovable and mapped, in either order, and that destroying the controller leaves no pending source.